Opening a log file does not hold up well against files that are not really log files. If the user picks a named pipe, the program hangs waiting for a writer. A device such as /dev/zero is read without end. A huge file can exhaust memory, and that is then reported as a bare "std::bad_alloc". A NUL byte anywhere in the file silently drops every row after it. Saving is no better: running out of memory gives the same unhelpful message, and a write that only partly succeeds is not handled well.

Opening and saving should fail cleanly, with a message that names the file and the reason, and leave everything unchanged. A stray NUL should cost one character, not the rest of the log.

Right now `readFile` opens the path with QFile and calls `readAll`, whatever kind of file the path names. For a FIFO, open blocks until a writer appears. For a character device like /dev/zero, readAll never ends. For a very large regular file, readAll tries to allocate it all, and the resulting bad_alloc surfaces as "std::bad_alloc". A read error partway through is not checked either. `parse` cuts the bytes at the first NUL before decoding, so everything after it is lost. On the writing side, `write` does a single `device.write` and compares its count against the size. A device that accepts only part of the data is treated as failed instead of being given the rest.

The file type has to be checked before opening, because opening a pipe is itself what blocks. I'll add a `checkCanOpen` that uses QFileInfo. A folder gets a "is a folder" reason, and anything that exists but is not a regular file gets a "not a regular file" reason. A missing name passes, so that QFile's own open error still reports it. `readFile` calls this first.

The size limit belongs on the device path, so it covers any QIODevice. For a non-sequential device, I compare size minus pos against a constant `maximumFileSize` of 2 GiB and refuse before reading anything. A test with a device that only claims a size should show zero reads.

For memory, I'd rather not scatter catch blocks around. A small `reportingLackOfMemory` template builds the message up front and converts bad_alloc into a TarnbyError naming the command: notEnoughMemoryToOpen, notEnoughMemoryToSave, and for export notEnoughMemoryToExport, whose documentation should say so. After readAll, a QFileDevice error becomes cannotOpenFile with the system's reason. Writing goes through `SafeFileWriter::writeAll`, which loops over short writes. `parse` now replaces NUL with a space after decoding, matching what the writer does.

Tests should cover:
- a FIFO and a folder;
- a link to a device;
- a device just over the limit and one exactly at it;
- a filling device that takes small pieces and then fails with ENOSPC, where the expected message carries strerror's text;
- a device that throws bad_alloc on every read or write;
- a NUL in the middle of a row, with the rows after it still present.

The header comments need to describe the new throws and the new exact-path wording.